The dry run is supposed to announce exactly what a real programming run would write into the driver, and the "corrected" list is supposed to name the values the family rules changed. Today the dry run rebuilds that answer with its own copy of the controller's configure logic, and the corrected list is judged the same way. The copy can drift from the real path, and it already says nothing about whether the soft-start group gets written. Operators rely on the dry run before touching a driver, so what it announces must match, group by group, what the driver actually receives.

Right now the runner has its own model of a programming run. In showDryRun it starts from the driver record, takes the configuration's Setting values, and then branches on `binary`. A binary file keeps the driver's voltage for the range, its engineering values and its low maximum, and takes the configuration's voltages only on a constant-voltage family. A text file takes the voltages and engineering values from the configuration. It then repeats the family rules by hand: on a CV driver it clamps confOprVolt to himaxVolt and confLowMaxVolt to confOprVolt, and otherwise it sets confOprVolt from confLowMaxVolt or himaxVolt depending on confRange. changedByRules replays the configuration over the written values and lists the ones that differ. The same logic is spread over NUVGUI::configDriver and NUVGUI::configure, and configure also decides whether the soft-start group is written (softStartWrong, engineering editing, or the editor's program). That decision has no counterpart in the runner. So there are two copies of one rule set, and nothing keeps them in step.

I don't want to patch the runner's copy until it matches again. That fixes it today and leaves the same drift for next time. The controller's path should be the only place the plan is worked out. A plan built from the configuration, the displayed record, the family and the run's choices gives three things: the values to write, whether soft-start goes along, and which values the rules corrected. NUVGUI exposes writePlan(jo), built with the same choice that configDriver uses. configDriver then just assigns the plan's values. The dry run asks for the same plan and reads its values and corrected list, so it can't differ from the run.

configure itself needs care. It is reached from configDriver, from the editor, and probably from an NFC fix, with values already sitting in m_run. So it applies the family rules to the values as they stand, not to a configuration, and takes withSoftStart from the plan instead of computing its own boolean. The choice it uses is built by a small runChoice(editorProgram) helper, so editor runs still write soft-start. After programming is verified, the corrected list compares against the family rather than only the CV flag. An NFC fix's run then counts as written, so a value the fix set is not reported as a rule correction.

For a binary file the dry run should make the real run's choice. I set allowed-to-edit-engineering to false on the GUI before asking for the plan, which gives the "driver keeps its own" branch. For a text file the plan now follows the GUI's current engineering setting, where the old dry run always took the configuration's engineering values. I need to check that the real run sets that flag the same way for a text file. The runner also needs family() on NUVGUI, and its local helper and cvAware use go away.

The edge cases I care about are these. A CV configuration above the driver's maximum must be clamped, and show up as corrected. A CC family must have confOprVolt replaced by the range rule. The driver's own engineering values must be kept when editing is off. NTC and transfer groups must be written only on families aware of them. Soft-start must be written only when the plan says so.

The test should pin the whole claim down and compare more than a few fields. For several profiles (NTC, MV1, TRIAC, CV above maximum, HP CV), with engineering on and off, I take writePlan(cfg), run configDriver against the simulator, and collect every setting-group write before the verification read. For each group in write order, the expected payload is the plan's words encoded for that group, and a group is expected only if the plan or the family says it is written. Both sequences must be equal.